The MIME decoder tests don't match the project's formatting style. Several assertions and string literals run past the column limit. The small `u()` helper has its body on one line, which the style doesn't allow. Running the formatter over the test directory now rewrites this file, so unrelated edits pick up formatting noise and any format check fails.

I want the file brought into line with the formatter's output, consistent with the neighbouring writer and header-encoder tests. No test should change meaning: every input byte and every expected value must stay exactly as it is.

The decoder test file is functionally fine, but its layout drifts from the style the rest of the code follows. The helper `u` that wraps `QString::fromUtf8` is written as a one-line function. A number of `EXPECT_EQ` calls keep the call and its expected value on one long line. So do the `put(...)` setups in `ReadHeaderLines` and `ChangeSubjectRewritesTheField` and the multipart message in `PartNamesBecomeBaseNamesOnly`, and they exceed the column limit. The sibling test files for the MIME writer and the header block encoder have the same symptoms. The decoder source is also being touched so that `unfoldedValue` calls `HeaderBlockEncoder::FindFieldValue` instead of a local `findFieldValue`. Leaving the tests unformatted would mean the formatter keeps reporting them whenever someone works nearby.

I'd rather run the formatter over the file than rewrap lines by hand. Hand edits would guess at break points and probably disagree with what the tool produces next time, so the churn would return. Taking the tool's output verbatim gives a fixed point: rerunning it changes nothing. It also matches how the writer and encoder tests are being reflowed. The result is a one-line helper expanded into a braced body, long assertions broken after the first argument with the second aligned under the opening parenthesis, and long initialisers moved onto a continuation line.

The thing I have to watch is adjacent string literals. In `ChangeSubjectRewritesTheField` the BOM is written as its own literal `"\xEF\xBB\xBF"` followed by a separate literal beginning with `From`. That split is deliberate. If the two were merged into one literal, the hex escape would swallow the following `F` as another hex digit and change the bytes. The formatter moves the second literal onto its own line but keeps the two tokens separate, so concatenation still happens at compile time and the bytes are unchanged. I'll check that this holds in both the input to `put` and the expected `QByteArray`. The multipart message in `PartNamesBecomeBaseNamesOnly` is likewise only re-indented; its escaped backslashes and quotes stay character for character.

The streamed failure message in `EncodedWords` is a smaller case. The `<< truncated.toStdString()` moves to a continuation line, which is fine because it is still part of the same `EXPECT_TRUE` expression. None of the expected values, names such as `V-Ader-ReadCount` or `BrimvaultCID##001`, or the encoded-word strings change.

Alongside this, the other test files are reformatted the same way. The decoder source also picks up the expanded `isBlank` body and the include of `HeaderBlockEncoder.h` it needs for the shared field lookup. That lookup change is the one place behaviour could shift. It probably deserves its own look at the extra `false` argument passed to `FindFieldValue`, but nothing in this test file depends on that beyond the existing header tests continuing to pass.

For verification I don't need a new test. The point is that existing tests are untouched in meaning. The suite should build and every case in this file should pass exactly as before, in particular the header-rewrite and part-name cases, since they carry the trickiest literals. Rerunning the formatter afterwards should leave the file unchanged. That confirms the result is stable and that later edits in this area won't drag formatting changes along with them.